When the launcher checks a registered emulator before use, or while listing profiles and preparing a game, it hashes the emulator binary and any core in full. That can take a long time, and nothing can stop it. A cancelled or abandoned request should end the hashing quickly with a clear "interrupted" result. It must not be reported as a changed or broken emulator.

Right now verify_registration checks the profile, version and architecture. It then calls file_sha256 on the binary, and for core-based profiles on the core, comparing each digest to the stored one. The hashing loop reads in chunks until the end of the file, bounded by the binary hash limit, and has no exit point. So callers such as prepare_profile, prepare_game and the profile listing have to wait for the whole read. I'm adding a std::stop_token to verify_registration and passing it to both file_sha256 calls. The hashing loop checks the token before each chunk and fails with HASH_INTERRUPTED. The token defaults to empty in the declaration, so existing callers keep working.

A stopped hash must not turn into an emulator_changed or core_changed issue. The interruption error comes back through TRY before any digest comparison, and callers should treat it as "no result." In registration_issues, if verification failed and stop was requested, it returns hash_interrupted instead of adding an issue. The rest of the function, including verify_advanced_identity, still runs without the token, and I need to check whether that path hashes too. Tests should cover three cases: a pre-stopped token gives HASH_INTERRUPTED and no status, the default token hashes normally, and a real digest mismatch still reports emulator_changed.